In the job list, each file row has a copies stepper: a minus cell, a count cell and a plus cell inside a pill. The count cell is a fixed square the size of one button, so a large copy count (three or more digits) no longer fits, and the number overflows or gets clipped. The count cell should widen to fit the number it shows. The plus button should stay in the same place as today, so it does not jump under the cursor. Clicks and hover on the minus, plus, pill and trash areas must still land on what is drawn.

Right now `file_row_geometry` lays out the stepper from one fixed anchor, `x = width - s(88)`. It puts minus, count and plus side by side, each `cell = s(18)` wide. The pill wraps from `minus.left - s(10)` to `plus.right + s(10)`. The width of the count cell never depends on its content, so any value wider than one scaled cell spills over. The hit-testing code calls the same function: `on_button_down`, `on_mouse_move`, `on_double_click` and `copies_stepper_click`. So whatever I change in the layout has to reach all of those callers. If it doesn't, clicks will hit the wrong spots compared with what is drawn.

I'll pass a `count_width` argument into `file_row_geometry` and take `count = std::max(cell, count_width)`. Small numbers then keep today's square cell, and a zero or tiny measured width can't shrink it. The count rect spans `x + cell` to `x + cell + count`. Plus starts at `g.count.right`.

The key choice is which side grows. If I kept `x` fixed, the count would push plus to the right, toward the trash rect at `width - s(26)`, and could overlap it. So I'll move `x` left by `count - cell`. Plus then sits exactly where it does today, and the extra width goes leftward into the row, with minus and the pill's left edge shifting over. The pill still derives from minus and plus, so it grows on its own. Thumbnail and trash don't depend on the stepper, so they stay put.

The geometry function shouldn't measure text itself. It takes only a row, numbers and dpi, and it has no font or drawing context. So the width has to be worked out by the painting code and stored where the controller can read it. I plan to keep it as `list_.count_cell_width` on the list state. Then every call site passes the same value, and paint and hit-test agree. The painter, in another file, needs to measure the widest count it will draw, probably once per paint or whenever counts change. It should store that value, and also pass it to its own `file_row_geometry` calls. I still need to check where the painter calls the function and that the field starts at a sane default, such as zero, which falls back to `cell`. Using one shared width for all rows, rather than one per row, keeps the pills lined up down the column. It also lets the controller work without knowing each row's text.

Tests should cover these cases. With `count_width` at or below `cell`, the rects match the old layout exactly. With a larger width, `plus` keeps its old left and right edges. In that case `count` has width `count_width`, `minus.right == count.left`, and the pill spans from `minus.left - s(10)` to `plus.right + s(10)`. Another test should click the middle of a shifted minus cell and check that `copies_stepper_click` decrements. Finally, a point in the old minus position that now falls inside the count cell should not change the count.